The discharge window sources can't be compiled together in one combined translation unit, as a unity/jumbo build does. Several of these files each define their own file-local helpers with the same names. The HBPS discharge notice window and the discharge communication window both define a `kDateTime` format string, and other common names like `kMessage` also repeat across files. Once the files are merged, these definitions clash and the build fails. I want these sources to build cleanly in that mode. The window's behaviour, and the values it formats and sends, must not change.

Right now frmHBPS keeps its private helpers in a plain anonymous namespace just after the `discharge` namespace. These are `kDateTime`, `Picker`, `TextArea`, `DateOnly`, `TimeOnly` and `TextOf`. The constructor, `Load`, `LoadDcrNotice` and `SendOrder` call them unqualified. That works while each .cpp is its own translation unit. When several discharge sources are concatenated into one unit, the anonymous namespace no longer separates them. Every file's anonymous namespace becomes the same namespace. frmDischargeComm also defines `kDateTime` there, and other siblings define `kMessage`, so the merged unit gets redefinitions. Helpers like `Picker` or `TextArea` could collide the same way, or an overload could quietly bind to another file's version.

My fix is to put each file's anonymous namespace inside a named namespace that belongs only to that file. Here that is `hbps_file`, and every use outside it gets qualified. The inner anonymous namespace stays, so the helpers keep internal linkage. The outer name only makes them distinct from each other. The other discharge files need the same treatment: `dischargecomm_file`, `dischargemenu_file`, and `order_test` for the test source. Otherwise the collision just moves to the next pair of files.

I considered a few other approaches. I could rename each helper with a file prefix, such as an HBPS-specific date-time constant. That churns every name and still leaves room for the next unprefixed helper to collide. I could hoist `kDateTime` into a shared header, since both files hold the same "mm/dd/yyyy hh:mm:ss AM/PM" string. But `Picker`, `TextArea` and `TextOf` are specific to this window, so that only solves part of the problem. I could also exclude these files from the combined build, but that gives up its benefit and hides the issue. One wrapper namespace per file is mechanical, uniform, and easy to apply to the remaining sources.

The `discharge` namespace above, including `ActionsForStatus`, is public and stays as it is. Member functions of `frmHBPS` are defined at global scope, so they really do need the qualifier. A `using namespace hbps_file;` would bring the ambiguity back in a merged unit. Spelling out `hbps_file::` makes several lines long enough that the formatter rewraps them. This affects the status-bar `setText` calls with their conditional. That reshuffle is purely layout.

The values must come out exactly the same. `SendOrder` still formats `ServerDateTime` and `dtpBill->Value()` with the same format string. `LoadDcrNotice` still splits stored timestamps through `DateOnly` and `TimeOnly`, and still fills the text areas through `TextOf`. Nothing in the SQL calls or the widget names changes. The rest of the project probably has other anonymous-namespace helpers that could collide under a combined build, and those still need a look.

For tests, the existing `OrderTest` cases already check this behaviour and should pass unchanged. `LoadFollowsTheSavedOrdersStateForInAndOutPatients` covers the loaded dates and texts. `TheSendStoresTheFourteenValuesAsFinalAndReopensWithThem` covers the exact `Nurse_SendDcrNotice` argument string, including its "AM/PM" timestamps. The test file gets its own `order_test` wrapper so it can also be merged without clashing. The new check that matters is a build with the discharge sources combined into one unit.